The code that reads a page box (/MediaBox, /CropBox) from a PDF array of four numbers is copied twice: once in the engine that opens documents and once in the PDF writer. The two copies can drift apart. There should be one shared reading of page boxes, so opening and writing treat a box the same way.

Today the engines source has a file-local `boxFrom` in its anonymous namespace. It rejects anything that is not an array of exactly four numbers and passes the values to `QVPDFPage::normalizedBox`. The writer has its own `boxFrom` with the same loop, plus one more rule: a rect with zero or negative width or height is rejected. Because the reading logic lives in two places, a fix to one copy can miss the other.

I plan to move the shared part into a public static on `QVPDFEngines`, named `boxFromArray`. The header then needs the qpdf object handle include and `<optional>`. I don't move it onto `QVPDFPage`, because that class only knows the normalisation and does not deal with qpdf objects. The writer keeps its extra emptiness check as a thin wrapper around the shared function. That rule matters only for writing, and the engines path does not apply it, falling back to US Letter only when the media box cannot be read. A test should cover a non-array, a three-item array, a non-numeric item, reversed corners being normalised, and, in the writer, a zero-area box being rejected.